When a ping target is close, especially loopback, its echo reply is usually already queued by the time the request has been sent. Waiting for that reply still puts the worker thread to sleep in poll and wakes it again, which wastes time and skews the measured round trip. The wanted outcome is that an already queued reply is picked up right away.

In TICMP::awaitReply, after setting up the deadline and a receive buffer sized to the payload plus HeaderRoomBytes, the loop always begins by computing the time left and calling poll on the socket and the cancel descriptor. Only once poll reports readability does it read and match replies. For a near host, and on loopback in particular, the reply is often already waiting when sendto returns. We still go through poll, sleep and get woken, and that cost lands in the round trip we measure.

Before entering the loop, I'll make one non-blocking attempt with takeReceived, using the same identifier, sequence and sentAt that the loop uses, and return 1 if it finds a match. Any other outcome falls through to the usual poll loop, so timeouts, cancellation and unrelated packets are handled as they are now. I assume takeReceived reads without blocking, but I still need to confirm that. A test should check that a loopback echo is still matched correctly and that a missing reply still times out.